The capture probes and the folder state checks no longer take a plain Qt thread pool. They take the project's own pool type. This watched-folder test still builds raw QThreadPool objects for its probe threads, in its fixture and in several single tests. Those pools no longer fit where the probes expect them, so the test breaks. The test's pools should be the same kind the application makes, so the tests exercise the real threading setup and keep building.

Right now this test holds a QThreadPool named probeThreads in WatchedFixture and in three tests that build their own FakeClock, FakeFileSystem and FakeDurationProbe. CaptureProbes now declares durationThreads as a reference to the project's ThreadPool, not to QThreadPool. A QThreadPool can't bind there anymore. The same switch is going through the other test fixtures, the keychain helper and the benchmark. So the fix here is to construct that type directly. Wrapping or converting a QThreadPool would bring back the plain Qt pool the rest of the code is moving away from.

I want each declaration to stay where it is. Two carry the note that the pool "ends after the probe, which lets a hanging one go". Members and locals are destroyed in reverse order. The pool is declared before the duration probe, so it is torn down after the probe, and the probe can release a hung call before the pool waits on its threads. In WatchedFixture the pool also sits ahead of the FfmpegDurationProbe, and that order stays. I'm assuming the new type is default-constructible like QThreadPool. That still needs a look, along with whether its destructor waits the same way.

I also swap the QThreadPool include for the project header. I need to confirm nothing else in the file still uses QThreadPool directly. The tests that matter are the hanging-probe ones that build their own pools. They should still finish and not block at scope exit. The fixture-based tests should keep passing with this pool type in place.